The header comments in CMainDlg have gone stale. Run() is described as "steps 1 to 18", a numbering readers can no longer map to anything. The accessor block says "What the next issue builds on", a planning note. Both should say what the code is for.

The class declares Run(), which does the initialisation and then the modal run, and returns Accepted or Rejected. It returns Rejected only after a failed version check or a failed binding. Its comment counts the initialisation as "steps 1 to 18", which only means something next to a step list a reader does not have. I'll say what the initialisation covers instead: the binding, the list, and the first scan. The sentence about Accepted and Rejected stays as it is.

The comment over moduleList(), libraryApi() and libraryBound() reads "What the next issue builds on". That is a planning note. These accessors are what the dialogs and the tests use, so the comment should say that. I could just delete both comments, but the accessor group needs a short label. This touches comments only, so there is nothing for a test to check. I should still look at the .cpp for other step-number references.